The object-editing modes (drawing, selecting, shape editing, deleting, attributes) get no working tool in the map view when the user picks them. They should start their tools like every other mode. Esc should also drop an object being drawn or a changed shape without asking.

CDrelView::MakeTool has no cases for kModeDrawObject, kModeSelectForEdit, kModeEditGeometry, kModeDeleteObjects or kModeEditAttributes. These modes fall to the default branch, which tries MakePlacemarkTool and probably ends with no tool. The mode switch starts the drawing tool and the geometry editor itself through EditToolMaker, but selection, deletion and attribute editing have no path at all. I could construct CSelectObjectsTool and the others directly in the view. Instead I route all five modes through EditToolMaker().MakeTool. That keeps the view independent of the editing classes and lets the program or a test swap the maker. The default maker returns null except for the geometry editor, so IEditToolMaker needs a mode-based MakeTool, and the real maker needs to be installed.

For Esc, the present code only asks MayQuit, which probably prompts when the tool holds unsaved work. Calling m_tool->Clear() first should make MayQuit pass without a question. I still need to check that Clear on every tool really discards pending edits and not just the screen drawing. The measuring tools should also wipe their drawn lines when they are destroyed. Tests should cover these points:
- each of the five modes yields the expected tool with the real maker installed;
- only the geometry editor appears with the default maker;
- Esc during drawing resets the tool and returns to mode 0 without a prompt.